The device simulator can go silent, answer slowly or answer garbled, but it cannot simulate a device that rejects a command once and then accepts it on retry. That makes it impossible to test how the client handles "{err}" and resends. I want a `--refuse-once` fault option that takes a comma-separated list of heads.

The option parser already handles a list-valued fault, `--silent-for`, by reading the value and passing it to `SplitHeads`. The options test passes "micv" and expects "{micv", so `SplitHeads` probably adds the brace. I'll handle the new option the same way and store the result in `FaultOptions::refuseOnce`. An empty list is rejected, with an example head in the error message. The help text gets a matching line that says what happens: the frame is not applied, it is answered "{err}", and later frames with that head are taken as usual.

The behaviour itself belongs in `SimSession::Handle`, on complete frames, before `device_.Apply`. The session keeps one "already refused" flag per head, so each head is refused exactly once. A refusal replies with `DeviceModel::kErrorReply` and is logged as a fault. The session test should check three things: the first {micv gets {err} and leaves the block unchanged; a {musv in between is unaffected; and the next {micv is applied.